Every Strata call against PostgreSQL spends extra round trips. The BEGIN is sent and waited for on its own, and a read transaction waits for its COMMIT's answer. Uncached searches should wait for fewer server answers. Pooled connections must still be checked and replaced when the server has ended them.

Today Acquire in CPgPool pops idle connections under the pool lock. It returns the first that Healthy accepts, and for a dead one it only decrements m_open. That check assumes the connection is quiet. Once a read transaction's COMMIT goes out unanswered, an idle connection may still hold that answer unread. So before reusing it I have to read the answer through Settle, then check Healthy. Settle reads from the network and can block, so I release the lock around it. I destroy a bad connection with the lock still released, then lock again to decrement m_open before the loop looks at m_idle again. The status from Settle is thrown away here because a failure just means the connection gets replaced.

Execute also calls Settle, which covers any other path that reuses the connection. CStrataCall now decides whether a call wrote from the transaction kind as well as from InTransaction. A test should count round trips for uncached calls. It should also end idle server connections and check that calls still answer right.